The call-measurement tests for drop-outs, echoes, blips, echo trails and steady tails are split across three separate tests. Each starts its own recording at time zero and checks only a few fields of a few calls. Time between calls is barely checked, and no test shows whether these situations still behave when they follow one another in the same recording. I want one recording that holds all of these cases in sequence, with every call's start, duration, echo flag and time-between-calls pinned down. A regression should then show the whole list of calls at once, not one scattered field.

Three tests cover this today. The first, DropOutsJoinedEchoesAndBlipsLeftOut, checks the size and then picks fields by index: duration and fminKhz of the two main calls, the echo flag and start offset of the echoes, and tbcUs for only a few entries. The second checks only echo flags and the last call's start and tbcUs. The third compares start, duration and echo for each call, plus one fminKhz and one tbcUs. Each recording begins at zero, so the previous-call state that tbcUs depends on is always empty or local. Whether an echo trail or a joined tail leaves something behind that changes the next group's result is never tested.

I'll merge them into one recording. I keep the first test's material at 0, 50, 80 and 106 ms. I place the echo-trail case at 200 ms, the steep start with its echo and tail at 300 ms, the second bat's sweep at 350 ms, and the late tail at 400 ms. The comments describing each scenario carry over with their new times. Every call then has a tbcUs that depends on the one before it. From the existing expectations, tbcUs runs from the previous non-echo call's start and is -1 for echoes and for the first call. So the 200 ms call should get 94000 from the 106 ms call, and the trailing 50 kHz piece 20500. The 300 ms call gets 79500, the 350 ms call 50000, the sweep at 353.5 ms 3500, the 400 ms call 46500, and the tail 8000.

I could add tbcUs checks to each of the three tests and keep them apart. But then the recordings stay isolated, and the test would still not catch state leaking from one case into the next. One table of rows (start, duration, echo, tbc) compared whole also prints every difference on failure, unlike indexed checks that each show only the fields they pick.

The spacing needs care. The groups must sit far enough apart that no echo window, trail or tail joining spans from one group into the next. Otherwise I'd be testing something other than the intended cases. The gaps are about 93 ms after the 90 kHz call, 78.5 ms after the trailing piece, 35 ms after the 10 ms tail, and 42.5 ms after the second sweep. These are probably well beyond any joining or echo limit, but I should confirm against the constants in the echo logic. The blip at 50 ms must still drop out, as before.

The table holds 14 rows. I'll compare the vector before asserting its size, so a mismatch prints in full. The size assert then guards the indexed fminKhz checks on all[0] (44 kHz, the drop-out call's lowest point) and all[9] (54 kHz, showing the tail became part of the 300 ms call).

Without the echo flag, the four echoes should be absent rather than marked, giving 10 calls. That replaces the old expectation of 3. No production code should need to change. This is a test restructure, and the expected values follow from the behaviour the old tests already asserted.